When a check-out or a delete started from the visit details page cannot actually change the visit, the page probably still behaves as if it had worked. It leaves the page and loses what the user typed, and nobody is told why. Two cases matter: the photo cannot be removed, or another workstation has already deleted the visit. In either case the user should see an error box, "An error occured while trying to check-out!" or "…to delete!", followed by the reason. The page should stay as it was, with the pass number and any typed name intact. One log line should be written under the button's handler name.

Today `Visitor::CheckOutVisitor` runs its UPDATE through `DBManager().ExecuteNonQuery` and ignores whether it worked. `DeleteVisitor` is also void. The callers cannot tell success from failure, so they carry on as if it succeeded. In the list handlers that means `RemoveSelectedRow` runs regardless. The only failure the check-out path reports is a thrown exception, through `ReportCheckOutError`. There is a further gap. An UPDATE that matches no row is a success as far as the engine is concerned, so a visit deleted on another workstation looks checked out.

I am making both `Visitor` operations return bool and carry a description in `ErrorMessage()`. When the database refuses the change, the description is "The database could not be changed."; the engine's own text is already in the log line `DBManager` writes. After a successful UPDATE, check-out looks the row up again with `CheckedOut` set. If no row comes back, the description is "Record does not exist. It might have been deleted!". If that look-up itself fails, I let the UPDATE's success stand rather than invent a failure. A delete whose photo cannot be removed should report something like "Permission denied: " followed by the path. The database row then stays.

On the form side, one helper, `ReportChangeFailure`, shows the box: the failure line, "\r\n", the description, the Critical icon, OK, and the title "Quorvane Lite". It logs only the description under the given source. `ReportCheckOutError` becomes a thin wrapper over it. `CheckOutVisit` and `DeleteVisit` on `frmMain` wrap the `Visitor` calls. `CheckOutVisit` also catches exceptions so they get the same report. `DeleteSelected` now takes the handler name so each menu entry logs under its own name. I prefer threading the source name through over one generic name, because the log has to say which entry point failed. The details-page handlers for `btnDelete` and `btnCheckOut` need the same treatment: report under "btnDelete_Click" and "btnCheckOut_Click", and leave the page alone on failure. I still need to look at how they switch pages now.

The details-page test opens the window, switches to the checked-in list mode, writes the 0001 photo and opens 0001 for editing. It types a name and then forces a failure. For delete, it wraps the visitors folder in an `UnchangeableFolder` and skips if the file system still allows changes. For check-out, it deletes the row behind the page's back. The folder guard must be released right after the click so later cases and cleanup can touch it.

The test should pin down several things:
- the exact box text, title, icon and buttons;
- exactly one log line from the handler, whose third tab field equals the text after "\r\n";
- `fraMain` and `btnUpdate` still shown;
- `txtPassNo` still "0001" and `txtName` still "Typed Name";
- for the photo case, the visit still stored and the photo still on disk.

The list-side test covers the same failures plus a held database for check-out and delete from the checked-in list.